The test sources are not in the layout our formatter produces, so running it over the tree rewrites many lines in files no one meant to change. Reviews then fill up with whitespace churn. In this stress test, the initializer list of sample sentences, a long QVERIFY2 message, the chained .arg() calls that build a segment description, and the final qInfo summary all sit in a layout the formatter would change. I want the test file to already match the formatter's output. Behaviour must not change: same sentences, same checks, same messages.

The test builds a QStringList of seven short phrases packed four and three to a line. It checks that no segment is lost after each kill with a QVERIFY2 that runs past the column limit. For each stored segment it builds a `where` string with five .arg() calls, all on one line. It ends with a qInfo that prints kills, kills while converting, startup and conversion times, and the segment count. None of these lines is wrong. They only differ from what the formatter would emit, and that is why running it across the tests makes noise. The other test files in this pass get the same treatment: pointer and reference binding, brace placement, lambda bodies, long argument lists.

I won't fix this with per-file formatter-off markers or a looser style config. The aim is for the sources to match the agreed style, so I apply the formatter's layout. The sentence list goes one element per line, since the whole list doesn't fit on one. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. The .arg() chain gets one call per line, aligned under the first. The qInfo arguments are refilled so that killsConverting fits on the first line.

The edge case is accidentally changing meaning while re-wrapping. The phrase strings and their order must stay identical, because sentences are built by indexing into `words` with (i * 3) % words.size() and (i + 1) % words.size(). The .arg() order must stay key, start, end, fstart, fend to match the %1 to %5 placeholders. The qInfo format string and argument order must not change either. No new test is needed. The existing one should build and pass as before, and a second formatter run over these files should leave them unchanged.